When a number field in the advanced configuration dialog holds something unusable, such as text or a value too large for its setting, saving still goes ahead. It stores every other field, reverts only the bad box, and shows a vague "Will use previous value." This leaves the configuration half-applied, and the message never says what was wrong. Artificial Wait between Source Polling even words its refusal differently. A refused number should stop the whole save, with nothing stored. The message should name the key and the reason it was refused, worded the same way as the other configuration dialogs.

Right now Apply stores the log level and service name first. It then runs applyNumber for each numeric field in turn, interleaved with the yes/no settings and the config password. applyNumber checks only UiCore::IsNumericText. If the check fails, it shows "Invalid value provided for '<key>'. Will use previous value.", puts the stored item back in the box and returns, and Apply carries on. Otherwise it converts the text with ToInt16 or ToInt32 and stores the value clamped to a hard-coded low/high pair. applyPollWait repeats the same logic with its own wording and its 1–9999 bounds, plus extra messages for rounding and clamping. So a bad field in the middle leaves everything before and after it written, and the change flag set. A value too wide for its integer type is not caught by the numeric-text test at all; what the conversion does with it probably still needs a look.

The other configuration windows are moving to one shared rule per key, KeyRules::CheckValue. It returns a verdict that either accepts the text with the value to store or refuses it with a reason, and KeyRules::InvalidValueText words the refusal. I want this dialog on the same rules rather than a third private copy of the bounds, so the clamp ranges stop living here. That removes the need for applyNumber and for the validating half of applyPollWait.

The shape I want is to validate first, then store. A checkNumbers pass walks a table of box pointer and key for all nine number fields, including poll wait, and collects each accepted (key, stored value) pair. On the first refusal it shows the InvalidValueText message, resets that box from Item(key) and returns false. Apply calls it right after the existing early check that can already return false, before any SetItem. Only after every number passes do the plain settings and the collected numbers get written.

Poll wait keeps its user-facing notes about decimals being rounded and values pulled to 1 or 9999. Those notes belong after storing, so I keep them in reportPollWait, which works from the stored value. It warns about the minimum only when the stored value is 1 and the typed text converts below 1, and about the maximum only when it is 9999 and the typed text is above 9999. A typed 1 or 9999 then stays silent. After the warnings, the box shows the stored value. The separate "Will use previous value" wording for poll wait disappears, because the shared refusal text now covers it.

Some edge cases need care. Only the first refused field is reported, and only its box is reset. Since nothing is stored, the others simply keep what the user typed. Ordering of the writes changes slightly: the numbers are now stored after the password handling rather than scattered around it. Since all of them happen together, this should not matter. Keep days previously converted as 16-bit, so the rule for that key has to keep the 16-bit range. The NT service and TAMO dialogs are switching to the same checks in the same effort.

The tests should pin the new refusal texts, for example "'a week' is no number." and the 16-bit out-of-range wording for keep days. They should also check that a refusal is followed by the caller's "Unable to apply settings". One dedicated test should type valid changes into other fields alongside an oversized recovery-seconds value, save, and confirm that those other items keep their old values and that ChangeWasMade stays false.